Two quick presses on different table buttons, Button7 and then Button8, are treated as one double-click, so the second press is ignored. Only repeat presses on the same button within the double-click time should be swallowed. A press on another button is a separate choice and must take its step.

In MakeTableControls, one TOneStepPerClick object, parented to the form, is installed as the event filter on both Button7 and Button8. The comment above the filter says a press within the window system's double-click time of the previous press "on the buttons" counts for nothing. The filter probably keeps a single last-press time that both buttons share. So a player who hits one button and then the other shortly after loses the second step. That matches the comment, but it is not what a double click means.

I could make the shared filter remember the last press per watched object. Giving each button its own instance is simpler, and it keeps the filter's own logic as it is. I'll parent each instance to its button, so the filter's lifetime follows the button. I'll also change the comment to say "on the same button".

A test should check three things. Button7 then Button8 within the double-click time both act. A double click on one button still takes a single step. A press after the interval on the same button still counts.